When a running capture's file is closed for a while (for example, while a command such as the directory listing borrows the capture slot) and then reopened for appending, writing resumes at the first Ctrl-Z of the last 128-byte block. If the remote sent a Ctrl-Z as part of the captured text, that byte is taken for the end mark, and everything captured after it is overwritten. The program's own capture file should resume exactly where its text ended, so that a Ctrl-Z inside the text stays as text. Any other file should be treated as it is today.

Today openAppend opens the file, reads the last 128-byte block and resumes at the first Ctrl-Z in it, so the file keeps a single end mark. That rule is correct for a foreign file. For a capture file that the program itself closed, it is too crude: a Ctrl-Z the remote sent within the last block counts as the end mark. The capture side can note the text length when it closes the file, since the size minus one is where its text ends. What is missing is a way for the file system to use that length. I add openAppendAfter(name, textEnd), with a base-class default that falls back to openAppend, so other file systems keep working. The Posix version shares one private helper with openAppend and passes a nullable pointer to the length.

I trust the remembered length only when the file is still exactly what was left: its size must equal textEnd + 1, and the byte at textEnd must be a Ctrl-Z, read with pread and retried on EINTR. When both hold, I truncate to textEnd and skip the block scan. If the file grew, shrank, or no longer ends in a Ctrl-Z, the ordinary first-Ctrl-Z rule applies. Errors from pread and ftruncate go into the same errno path that fstat already uses. I avoid always trusting the stored length, because another program may have changed the file in between.

The test should pin down three cases. First, an unchanged file keeps the remote's Ctrl-Z in its text. Second, a file with bytes added after the mark falls back to the first Ctrl-Z. Third, a file of the right size that lacks its end mark also falls back.